The "download centre" item in the main menu opens an address fixed in code, so a site that mirrors downloads on its own server cannot redirect it. The address should come from VORKA.INI under [Internet] CentrumStazeni. When the key is missing, it should fall back to the maker's download centre, so nothing changes for users who have not set it.

Right now `VersionCheck::settings()` reads [Internet] CentrumStazeni with an empty default and trims it. Separately, the main window's download handler opens its own hard-coded constant. That gives two sources for the same address. The version check's setting is blank unless someone fills it in, and the menu item ignores the INI entirely. I could keep the constant in the main window and fall back to it there. But then `settings().downloadPage` would still come back empty for the version check window. So I am moving the maker's address into `settings()` as the `readString` default, where every caller gets it. The main window's constant goes away, and its handler reads `settings().downloadPage` instead.

If the key is present but blank or only whitespace, trimming probably leaves an empty string. The menu handler has to catch that and show an error naming the INI key, rather than opening nothing. The header comment on `Settings::downloadPage` should say what the default is. A test should pin two cases: with no VORKA.INI, `downloadPage` is the maker's page, and with the key set, it returns the configured address.